The Worker class has the same run-and-catch block in two places. One copies it in the worker thread's loop for queued tasks. The other copies it in run() for calls handed back to the caller's thread. Each declares an exception_ptr, runs the function and stores the caught exception. Please fold these into one shared piece so the error-capture behaviour cannot drift between the two paths. Behaviour should not change.

Right now Worker::loop() releases the lock and runs *task inside a try/catch(...). It saves std::current_exception() into a local exception_ptr, then relocks and stores that into taskError_. Worker::run() does the same for *call and stores the result into callError_. The two blocks are the same apart from which function they invoke. If someone later changes how failures are captured in one path, the other will quietly lag behind.

I'll add a small helper in the anonymous namespace beside spinFor. It takes a const std::function<void()>&, runs it, and returns the exception_ptr, or nullptr when nothing is thrown. Both sites then shrink to a single const initialisation. Unlocking before the call and relocking after stays exactly as it is. The helper only swaps a mutable local for a returned value. Existing tests that throw from a task and from a call should still see the same exception come back, and a non-throwing run should still leave the stored error null.